Running the asset generator over an output folder that an older build already filled does not give a clean result. Stage ini files such as Config.ini, Graficos.ini and Enemigos.ini keep whatever sections the earlier run left, for example an old boss record. Two runs then produce different bytes depending on what was on disk before. Each stage's files should depend only on how that stage is built. While in this area, the later stages (Cave, Station, Fleet, Core) need more air traffic, and Surface's opening waves should arrive a little later and be lighter.

Right now WriteConfig, WriteGraphics and WriteEnemyRecords each build a platform::IniFile from the resolved path and then set keys on it. The IniFile constructor that takes a path probably reads any file already at that path, so set operations merge into the old contents and never replace them. Keys the current builder writes get overwritten, but sections it no longer writes stay. A "Boss_99A" left in Enemigos.ini by an older build would still be there after regeneration, and the determinism test cannot catch this because it always starts from an empty temp directory.

My fix is a small helper that constructs the IniFile at the same resolved path and then calls LoadFromString("") on it. That drops whatever was read from disk but keeps the target path, so the later save still goes to the right place. I prefer this to deleting files with std::filesystem before writing. A delete adds a second disk operation that can fail on its own, and it spreads cleanup logic away from the place where the file is produced. Wiping the whole stage directory would be worse, because other assets written there would be lost. Starting each ini from an empty in-memory state states the intent directly: the builder alone decides the contents. If no file exists yet, as on a first run, the empty load is harmless.

All three writers should use the helper so none of them can inherit stale sections. WriteEnemyRecords also reads from the `shared` ini, which it takes as a const reference. That one must stay as it is, since it is an input, not output. The same function formats section names with std::snprintf, so I'm adding an explicit `<cstdio>` include rather than relying on it arriving through another header.

The stage content changes go in at the same time. Surface's first two air waves move later, from 300 to 450 and from 700 to 800, and the first wave drops from 5 to 4, which eases the opening. Cave, Station, Fleet and Core each get extra Air waves and one Stream apiece across the stage (Core gets two) to fill the gaps before the boss arena at 7300. None of the new positions go past the arena, and the returned length stays 7300 + kBossAhead. For AirHeight I'm only folding kind 10 into the case group that already returns 32. Its value is unchanged, it just reads more cleanly.

These content tweaks change the generated bytes, so any stored digests or golden outputs elsewhere probably need refreshing. I still need to check whether something pins exact Enemigos or map counts per stage. I also want to confirm that the new kinds used in Air and Stream (11, 12, 19, 22, 27, 29, 30, 7, 15, 17, 1) already have graphics registered for those stages, since a missing picture would only show up at load time.

For the test, TwoRunsWriteTheSameBytes should seed the second output directory before its run. It should create the Mapas/Superficie folder there and write an Enemigos.ini holding a bogus section like "[Boss_99A]" with NHits=1. Then it runs the generator and compares the digests of both trees. This pins down that nothing from a prior build survives in a stage's ini files. Before the fix this comparison would fail, because the stale section would change b's digest.